The German level file dialogs guess each file's type by reading its first bytes. On a system where the game's level type is not installed, a level file shows up as a TGA picture. A special file such as a pipe or /proc/kmsg can make the dialog block for good. The dialogs should name types from the file name alone, and a test should hold them to that.

PrepareLevelDialog sets the German locale, the detail view and a local-file proxy model, and otherwise leaves the dialog on Qt's own icon provider. That provider decides a file's type from its content as well as its name. For a level file with no installed type, the content sniffing probably matches some picture format. For a file such as /proc/kmsg it reads, and the read can hang. The fix belongs in the provider, because the type and icon columns both come from it. I give the dialog a provider that asks QMimeDatabase with MatchExtension only. It answers by suffix and names the game's own .lev and .blubbi-replay files in German even when their types are not installed. Folders and non-files keep the base provider's answers, so drives are never read. The dialog does not take ownership of the provider, so I keep one static instance that outlives every dialog.

The test needs a file whose content clearly says one thing and whose name says nothing: a PDF header in a file with an unknown suffix. I first assert that a plain content lookup does call it a PDF, so the test means something on this machine. Then I check that the prepared dialog's iconProvider()->type() does not return that PDF comment.